Some of the program's own calculations take a long time, for example a batch of many Classic runs. While one is going, the user gets no window, no progress bar and no way to cancel. They also need to be kept from editing the design until it finishes.

Right now the Qt user interface has only the engine-wait hooks. BeginEngineWait and its relatives drive a WaitTermWindow with "Give Up", and they keep it in waitTerm_. Nothing covers a calculation done in-process, so a long loop of Classic runs just blocks without feedback. I'll add three virtual hooks to the base interface: BeginWork with the text and a cancel callback, WorkProgress, and EndWork. Their default bodies do nothing, so other front ends compile unchanged. The Qt class overrides them and keeps a separate QPointer, work_, so an engine wait running inside the work can't clobber it. I'm reusing WaitTermWindow through a new ShowWorkWindow, which relabels the button "Cancel" and makes the window application-modal. That's simpler than building a new dialog.

For the edge cases, the QPointer goes null if the window is closed, so WorkProgress and EndWork check it before use. The calculation has to call ProcessEvents between steps, or Cancel is never heard. The test fake records the number of BeginWork calls, the texts, the progress pairs and the cancel callback. Tests should check that cancel is available while the window is up and cleared after EndWork.